The web page has no way to tell whether the results on screen still match the inputs, or whether the wall has changed since it was last saved or opened. Today the page's state reports boxes, lists, X, enabled boxes, the checked option, the project and whether a sheet exists. It says nothing about staleness or unsaved edits, so the script can warn about neither. The page should report both. Saving the wall file and opening one should count as saved, and project edits should count like any other change to the wall.

At present WebWindow keeps the title-block project in its own ProjectInfo member, project_, separate from window_. state() reads project_, setProject writes into it, wallFile passes it to cli::wallFileText, openWall copies wall.project into it, and sheet() lists its fields. Because the project sits outside WindowModel, the model cannot count project edits as modifications. The page also has nothing to read for staleness or unsaved changes.

I will drop project_ and let window_ hold the project. I expect WindowModel to gain project() and setProject(), plus resultsStale(), modified() and markSaved(); I still need to check how it tracks these. setProject copies window_.project(), changes the one field whose key matches, and passes the copy back through window_.setProject, so the model sees the edit as a whole. I considered marking the wall modified inside WebWindow itself, but that would split wall state across two objects, and the model already applies file changes through wall.changes.applyTo. In openWall the project is set after the changes are applied, and markSaved comes after both, so opening a file leaves the wall unmodified. wallFile now calls markSaved after it builds the text. That means it can no longer be const, and the header has to change with it. state() gains "stale" and "modified", and its header comment should say so.

One thing to watch is that markSaved runs whenever wallFile is called, even if the page never actually writes the file. I accept that as the meaning of asking for the wall file. Tests should cover these cases. A fresh window is not modified. Editing a project field or a box makes it modified. wallFile clears modified. openWall leaves it cleared. "stale" follows whatever the model reports after a box changes after a completed press.